Printing a long chart is slow because the bounds of every chart object are worked out again from scratch for each page. The pages of one job differ only in which rows they start at, so that work should be done once per print job and reused. Hit-testing and drawing must still see each object where it really lies on the page.

Today the CChartObjectIndex constructor walks the document with ForEachChartObject, asks the layout for each object's GetObjectBounds, and stores the entries together with a CRectGrid, all keyed by DrawCacheKeyOf(layout). OnPrint puts the window's layout back after every page, which drops the caches, so each page rebuilds the whole index. I plan to move the costly per-object bounds into a separate, shareable CChartObjectRows, which probably now ignores the first row in its key. The index becomes a thin view holding that shared object and a reference to the layout. EntryOf shifts the top and bottom of entries marked moving by RowShift() and leaves fixed ones where they are.

I keep the index itself per layout and share only the rows, rather than sharing the index, because it has to read the live first row. That also means the index must never outlive its layout. The layout drops its index whenever it adopts or rebuilds the rows. CKouteiCrossIndex, which no longer gets the first row from the key, has to compare m_firstRow itself. A test should check that page two's shifted bounds match a fresh build, and that adopting rows made for a different geometry changes nothing.